The Qt helper layer still lives in a `forms` namespace, and its functions use VCL-style capitalised names such as ShowErrorMessage and ToQString. That clashes with Qt's own camelCase. The helpers should follow Qt naming and sit under a clearer namespace, so that call sites read consistently.

This file holds the error-box helpers. ShowErrorMessage builds a critical QMessageBox with the application display name as its title and the message given a full stop through sim::WithFullStop. It names the box "ErrorBox" and runs it, swallowing any exception. ShowException turns an exception_ptr into text and passes it on, leaving the message empty if building it fails. The problem is only naming. The namespace `forms` and the PascalCase functions carry over VCL habits, while the surrounding code is moving to `gui` with camelCase: toQString, nameAfterCaptions, setResults, mainForm.

I am renaming, not changing behaviour. The namespace becomes `gui`, the two functions become showErrorMessage and showException, and the call uses the renamed toQString. The noexcept guarantees, the object name and the empty-message fallback all stay as they are. The matching header, and every caller of the old names, probably need the same rename and still need a look. Tests that find the box by the "ErrorBox" object name should keep passing unchanged, and a build of the test suite should pin down that no old name is left.